When the application is started with "-spr" and only the default profile exists, the user probably sees none of the profile's texts today. With "-spr" they should see both texts, the first naming CONF_PROVIDER, even in this default-only case.

Today the OnlyTheDefaultProfile test writes an empty default.ini and loads it. It then checks only that LoadProfiles succeeds and that HasOnlyDefaultProfile reports true. Nothing checks what the user sees. My guess is that the default-only branch returns early or skips the step that shows the texts, so "-spr" has no visible effect here. I still need to find where that branch leaves the normal path. The fix is to let the default-only case go through the same showing step when "-spr" is set. A separate special case just for the default profile would drift away from the normal path over time.

The default.ini in this test is empty. So the texts must come from the default profile's built-in content, not from keys in the file, and I need to confirm where they are built. The test should first parse "-spr" through ParseCommandLine, before LoadProfiles. It should then pin that exactly two message boxes are shown, and that the first one's text contains CONF_PROVIDER. That fixes both the number of texts and their order. The existing HasOnlyDefaultProfile check stays as it is.